The waveform tools (saving a plot as an image, exporting the last period as CSV, saving a report, exporting a SPICE netlist) show all their texts in Italian only. That covers the save-dialog titles, the file-type names in the dialog's filter list, and the progress message shown during CSV export. The rest of the interface is becoming translatable, so these texts should follow the language the user has chosen. A user running the program in another language should not meet Italian dialogs as soon as they save or export something.

Today every user-facing string in this file is a QStringLiteral. The dialog titles "Salva immagine", "Esporta dati CSV", "Salva rapporto" and "Esporta netlist SPICE" are passed straight to chooseFile, and the CSV progress text goes to ProgressObserver. The file-type lists ImageTypes, TableTypes, NetlistTypes and ReportTypes are namespace-scope const vectors that hold literal Italian labels. Nothing reaches Qt's translation machinery, so lupdate never collects these strings and no language setting can change them.

There are two causes. The first is that the strings are never marked or looked up. The second is harder to see: the file-type vectors are static objects built once, during static initialisation. Even if I wrapped their labels in a translate call, the call would run before any translator is installed, and it would not run again when the language changes at runtime. So the vectors have to become functions that build their labels on each call. That costs nothing here, because each call comes from a dialog the user has just opened.

The project's pattern, which other files are adopting too, is to keep Italian as the source text, mark each string with QT_TRANSLATE_NOOP under a fixed context so lupdate collects it, and resolve it at use time through Translated from figure/language.h. I'll add a small file-local Translate helper that calls Translated("WaveformTools", italian), matching the helper the chart view gets under its own "ChartView" context. The NOOP macro has to stay at the call site with its literal context and text, because lupdate reads the source and cannot see through the helper. I prefer this to QObject::tr, because these are free functions in an anonymous namespace and not methods of a QObject subclass with Q_OBJECT.

The image and CSV types are not specific to this file. The chart view offers the same PNG/SVG and CSV choices, so the save dialog module is getting shared ImageFileTypes() and CsvFileTypes() under the "SaveDialog" context. I'll drop my own ImageTypes and TableTypes and call those functions, which also keeps the two callers from drifting apart. NetlistTypes and ReportTypes are used only here, so they stay local and become functions under the "WaveformTools" context. The extensions stay QStringLiteral, because "png", "cir", "htm" and the rest are not language text.

Some edge cases. The catalogue keys are the Italian strings exactly as written, so no wording may change in the process, or existing translations stop matching. If no translation exists, Translated should probably return the Italian source, so the Italian interface looks as it does now. That is worth confirming in language.h. Error texts from ExportLastPeriodCsv go through FromText(result.message) and come from the core, so they stay outside this change and still need separate work. The includes and the declarations of the new shared functions in the save dialog header also need a check. In addition, the .ts files need regenerating so the new "WaveformTools" and "SaveDialog" entries show up.

For tests, I want a fake SaveFileChooser that records the title and the file types it receives. With no translator installed, the title and labels should be exactly the current Italian strings, with the same extensions in the same order, which pins down that nothing regressed. With a test translator installed for the "WaveformTools" and "SaveDialog" contexts, the same calls should return the translated title and labels. That proves the lookup happens when the dialog is opened and not during static initialisation.